When a run ends, the station archive records only its end time and outcome. Nothing lets anyone later check that a finished run's record and readings are unchanged. Runs also don't record whether they read a reference unit (and which outcome it must give), or whether a production unit was read before the bench's reference units had proved it. I want each finished run to carry a digest of its contents taken at its end, stored atomically with that end. Runs should keep both flags. We also need a way to list the reference-unit runs at a station's socket for a bench version since a given time.

Today `iniziaProva` inserts twelve columns, ending with `sha_righe` and `posto`. `finisciProva` runs one UPDATE that sets `fine` and `esito` and returns whatever `fallita` reports on error. No transaction is involved, so nothing ties the end of a run to anything else written at that moment. The schema step that adds `impronta`, `campione` and `senza_campioni` to `prove` exists now. So this file has to start writing them, and it needs to read runs back in a form a digest can be computed over.

The two flags belong to the run from its start, so I bind `campione` (through `testo`, like the other strings) and `senzaCampioni` as 1 or 0 in the INSERT. That makes fourteen placeholders. The digest is different: it has to cover the run as it stands once `fine` and `esito` are set. So it must be computed after the UPDATE and not before. It also has to commit or fail together with that UPDATE, otherwise a crash could leave an ended run with no digest or a digest over stale content.

I wrap `finisciProva` in the same pattern `iniziaProva` already uses. `iniziaTransazione` returns whether this call owns the transaction. A false result with an empty `m_errore` probably means a caller already holds one, so I join it rather than fail. The `annulla` lambda keeps the original error text across the ROLLBACK, and only rolls back when the transaction is ours. After the UPDATE I call `q.finish()` so the statement doesn't linger while I read the run back. Then a helper, `scriviImpronta`, loads the complete run, hashes it with `improntaDellaProva` (which lives elsewhere and still needs a look), and writes `impronta`. COMMIT happens only if we own the transaction.

Reading the run back is worth exposing, so I add `provaCompleta`. It selects `kColonneProva` plus `p.id`, takes the id from position `kNumeroColonneProva`, and then reads the readings ordered by `n`. A query failure gives `nullopt`. A missing run gives a `ProvaCompleta` with an empty uuid, which the header documents. Because of that, `scriviImpronta` has to check the uuid itself and report that the run is not in the archive. This also covers `finisciProva` on an unknown uuid: the UPDATE touches no rows, the digest step fails, and the whole thing rolls back with a clear message. The column-count constant replaces a hard-coded 13 in `daInviare`. `kColonneProva` and `leggiProva` probably need extending to the three new columns, and that needs checking.

`proveDeiCampioni` filters on `campione <> ''`, station, socket, the bench version expression `kVersioneBanco`, `inizio >= dal`, and `fine IS NOT NULL`. It orders by `inizio` then `id` so runs sharing a start time come out in a stable order. The partial index on (stazione, posto, inizio) where `campione <> ''` should serve it. Other places must follow the same rule. `chiudiAbbandonate` should close abandoned runs together with their digest, and `ricevi` should carry all three new values to the server.

Tests should check several things. After `finisciProva` the stored `impronta` is non-empty and equals a fresh `improntaDellaProva` over `provaCompleta`. An unknown uuid returns false, leaves `errore()` set, and leaves nothing committed. Calling it inside an outer transaction doesn't commit early. `campione` and `senzaCampioni` round-trip through the INSERT and a read-back. `proveDeiCampioni` excludes production runs, runs still open, runs begun before `dal`, and runs from other sockets or bench versions, and returns the rest oldest first.